The comment on BRW1Class::Init says the in-list editor's column editors amount to `brand` editing column 4. That is misleading. Init takes six editors, and readers need the comment to say which columns are edited and which is not.

Init in BRW1Class takes `fw::EditClass* const (&editors)[6]`, so the in-list editor gets six column editors. The comment above it singles out `brand` editing column 4. A reader could take that to mean only one column is editable, or that the array is keyed around brand. The comment should describe the whole set. Six editors match columns 2 to 7, and column 1, the number, has none. I'm stating that from the array size and the list's layout. I should still check the editor wiring in the body to confirm the mapping starts at column 2 and isn't shifted.

I could keep the brand note and add the rest, but naming one column over the others is what caused the confusion. A plain range plus the one exclusion reads better. Behaviour stays the same because only the comment changes, so there is nothing for a test to pin down. The only risk is the comment drifting if the column set changes later.